When the table's logo or the tutorial's hand pictures cannot be painted, nothing is said: the box just stays empty and the player never learns which file is broken or missing. The player should get a warning naming the file and the reason, once per file, so that repeated repaints do not nag. The background "Add"/"Remove" file chooser also bypasses the UI service and opens a Qt dialog directly. That chooser should go through the UI service like other prompts, so it behaves consistently and can be tested.

Right now `ShowLogo` and `ShowHand` call `media::PaintPngFile` and simply return or skip when the result is not ok. The load result already carries an error and a detail, so the information is there but dropped. I want a small reporting object, owned by `Backgrounds` next to `png_` and built from the same `ui`, that remembers which file names it has already told of. It turns the error into a message with `PngErrorMessage` and shows it as an exclamation box with the file path first. Keeping it as an object rather than a static set means the splash window can share it through an accessor. It also means each `Backgrounds` instance has its own memory, which keeps tests independent. A successful load reports nothing and records nothing.

The second part is `ManageBackground`. It takes a `std::function` chooser, and `TableWindows` fills it with `QFileDialog::getOpenFileName`. I'll drop the callback and call `ui_.GetOpenFileName` with title, start folder and filter. A missing or empty result counts as cancel. The UI service's filter format probably needs a description and a pattern part, so `kBackgroundFilter` gains a `|*.jpg;*.gif;*.bmp` tail. The `<functional>` include and the `QFileDialog` include in table_windows go away.

Tests should pin down three things. Showing the logo twice and the hands twice gives exactly three boxes: splash.tmp, handD.tmp and handU.tmp, each starting with its path and using the exclamation icon. The logo box stays hidden. Once the file exists, it paints silently. The Add/Remove tests should queue chosen files on the fake UI, and check the request's title, its initial folder, and the Qt-converted filter covering both letter cases.